The drawing pass carries its own copy of the picture's size, the scan order, the run lengths between refreshes and the colour lookup, and the benchmark keeps another copy of the size and scan. Two copies can drift apart unnoticed. The pass also has two separate scan loops, one for a single thread and one for several, which must keep painting, refreshing and answering Stop at exactly the same pixels. The selection states are bare numbers like -2, -1 and 0. I want one shared definition of all of this, a single scan path for any thread count, and named states, with the drawing looking and behaving exactly as it does now.

Today the drawing code defines columns, rows, scanStep and unitsPerPixel locally, along with a colour table and colourOf, nextPixel, indexAt, pixelsPerWrap, longestRun and runLength. draw_Click computes scaleX and scaleY by hand and checks them with std::isfinite. It then picks scanPixels when there is one thread and scanPixelsInRuns otherwise. The benchmark's engineScan repeats the scale computation and walks the picture through its own scan helper. Selection::mode is set to -2, -1 and 0 with only a comment on the struct to explain them.

The duplication is the real problem. The scan order is a stepping rule: add 97 to the linear index modulo 307,200. The run lengths of 3,167 and 6,334 are derived from that rule, and the benchmark only measures the right thing if it walks the same pixels. So I want the picture size and scan arithmetic in one header that both the form and the benchmark include, under picture:: and scan::. The scales go in another header, as a Scales value from scalesOf that knows whether it is finite. The colour lookup probably belongs with colourramp.h, which the drawing code already includes; I need to check that colourOf is reachable from there once the local table is gone. Mode gets named enumerators inside Selection: passRunning, stopped, pictureStands and cornerPlaced. They keep the values -2, -1, 0 and 1, because the zoom code probably still compares against them.

For the scan itself, I could keep both loops and only swap in the shared helpers. But scanPixelsInRuns already produces the same visible behaviour as the single-thread loop: it computes a run's counts, sets them in scan order, refreshes, and processes events at the same refresh points. So I will keep that one loop as scanPixels and delete the other. With one thread, m_threads.forEachBlock should simply run the block on the window's thread. I need to confirm that in passthreads, since the merged loop now depends on it. The left and top of the view can be read once, before the loop, because the view does not change during a pass.

The edge cases need checking against the old single-thread path. On a bad count, the old loop had already set every earlier pixel and then abandoned. The merged loop sets the pixels before the bad one in the run and none after, so the picture matches. The only difference is that the engine is also called for the rest of that run, which does not change the picture. The final pixel (0,0) used to get its own refresh. Now the refresh after the last run shows it, and the loop returns before processing events, as the old loop did. A stop request is still seen only after a refresh and processEvents, at the same points. The run length becomes an int rather than a size_t, so the counts vector needs explicit size_t indices.

Other places have to follow. form1.h loses the second declaration and takes Scales, and the benchmark switches to scalesOf, scan::nextPixel and picture::pixels. Its do/while stops when the scan returns to (0,0), which visits every pixel exactly once. Abandoning a pass and pressing Stop use the named states.

Tests should pin down a few things. The step rule must visit all 307,200 pixels once and end at (0,0). indexAt must agree with repeated nextPixel. The run lengths must add up to the whole picture, and the wraps reported as refresh points must occur 49 times, as the comment says. The enumerator values must stay fixed. A pass drawn with one thread and with several should give identical images, and a zero-width or zero-height view must still be refused before any pixel is computed.